The tracker now can spread a frame's work over worker threads, but the per-frame benchmark still builds its harness with the default settings and measures only one configuration. It reports CPU time of the main thread, which says nothing useful once work runs on other threads. We need each tracking scenario (empty room, standing and waving, walking, two people) measured both with all work on the calling thread and with two workers beside it. Wall time per frame should be the headline figure, since that is what must keep up with the camera. Process CPU time should be reported too. The zero-allocation check should keep working.

Today runFrames renders the clip, builds a TrackingHarness from the scene alone, warms it up by playing the frames forth and back, then times the steady state and counts allocations. The four scenario benchmarks are registered with only a millisecond unit. Google Benchmark's default timing is the calling thread's CPU time. With a worker pool in the tracker, that figure would hide whatever the workers do and would not show whether a frame finishes faster in wall time.

I want the worker count to be a benchmark argument, not a separate function per configuration. runFrames starts from shippedSettings() so the rest of the configuration matches what ships, sets settings.workers from state.range(0), and passes the settings to the harness constructor. The harness probably needs a constructor that takes settings; I still need to check that. I register each scenario with ArgName("workers") and the arguments 0 and 2, so the output reads workers:0 and workers:2. UseRealTime makes wall time the reported time, and MeasureProcessCPUTime adds CPU time summed over all threads, so the extra cost of the workers stays visible. OnePersonThroughOpenNI goes through a different path and keeps its plain registration.

Two workers plus the calling thread is three busy threads. On a loaded or many-core machine the numbers would wander, so the header comment tells the reader to pin the run to three cores, for example with taskset. I also explain there what workers:0 and workers:2 mean, and that wall time per frame is the figure that counts.

The allocation counter now also covers the worker path. Handing work to the pool must allocate nothing per frame, or the steady state would stop reading 0. The tracker reserves its lanes and the solver reserves its opening buffers at construction, which should keep that true, but the benchmark is what pins it. With workers:0, results should match the old single-threaded behaviour, because the tracker then runs the fits in turn on the calling thread.